The helper that sends commands to the server and reports refusals sits among the screen components and carries a screen-oriented name. Yet it is really server plumbing, used by views, controllers, dining commands and tests. It should live with the other server code under a name that says so, so callers find it where they expect.

Right now GqFoodListView includes "ScreenExchange.h" and calls ScreenExchange::send with a lambda taking a ScreenReply. On refusal it calls ScreenExchange::showRefusal. Other callers do the same: RoomView, CheckoutOrderViewController, ChangePwdViewController, DiningCommand and the UI test that includes "ui/components/ScreenExchange.h". Nothing about the helper is tied to screens. It wraps CommandMaker commands and ServerError handling, so it belongs beside server/CommandMaker and server/ResponseParser.

I'll move it to server/ServerExchange with ServerReply as the reply type, and keep send, sendQuietly, showRefusal, showOutcome and failureText as they are. A thin alias header would leave two names for the same thing, so I'll update every caller instead. In GqFoodListView only the include, the reply type and the namespace change. The readable and isAccepted checks and the model_.setRows call stay. Several files define their own local localised() helper. I'll probably drop those copies and use a shared one, but I need to confirm it is actually reachable from each file. The existing test should pass once its include and names are updated: the reply seen on a normal send, and the second send refused while the first is still in flight.